The frame CRC test file puts two spaces before its trailing comments: the one on the ReadConfig case and the closing namespace comments. The rest of the test code uses one space. This inconsistency makes formatting noise in unrelated edits, so the file should follow the one-space style.

The test in KnownFramesAndTheirCrc already does its job. It builds each known frame and compares it with the expected bytes and CRC, so nothing about behaviour needs to change. The problem is only layout. The note on the kCmdReadConfig case, saying the number only appears on 0x20, and the two closing namespace comments, for the anonymous namespace and for veskar, each have two spaces before the double slash. The test code being written alongside uses single spaces, so this file stands out. It is probably what a formatter run flags here.

I will only change the spacing before those trailing comments. The comment text, the byte tables and the expectations stay exactly as they are, so nothing about the frames or their CRCs moves. I will not reflow or realign the case table. That would bury this small cleanup in a larger rewrite. No new test is needed: the existing assertions should behave identically after the change.